The JSON error classes and the persistence hook and path types still live in the global namespace. They should move into the kq::json namespace that JValue already uses, so they stop polluting the global scope and match the rest of the JSON library. Every caller and test must keep building.

The settings-file table test in XArrayTest names XJSONError unqualified in two places. One is the EXPECT_THROW for inputs whose expected port is 0. The other is the catch inside the message lambda, which turns the exception's what() into a string and returns "no error" if nothing is thrown. Once XJSONError is declared inside kq::json, those unqualified names stop resolving. The same happens in every other file that throws, catches or derives from it: the writer's nested exceptions, the stream reader's EEndOfInputReached, ETMSFNCReaderException, the path helpers and the fuzzer.

Here I write the full kq::json::XJSONError at the two spots rather than add a file-level using-declaration. In a test that names the type only twice, the qualified form is explicit and adds nothing at file scope. Other files that use the name often get using-declarations instead. Behaviour stays the same, because the exception type is the same one under a new name. The test keeps checking that malformed files throw and that the messages match, so a clean build and an unchanged test run are the real check here.